Several command source files in the tessan3-cli tool each carry their own private copy of the module lookup that resolves a MODULE argument and prints "tessan3-cli: …" on failure. Some also carry their own copy of the message printer. Nothing is wrong in behaviour today, but every copy must be kept in step by hand. There should be one shared lookup and one shared message helper, with the same output as now.

In this file, InfoCommand and BaseContentsCommand call a file-local findModule. It calls FindModule on context.db.devices() and, when nothing matches, prints the error to stderr with the "tessan3-cli: " prefix. Other command files hold near-identical findModule and say helpers in their anonymous namespaces. I am moving both into the shared command code as FindNamedModule and Say, declared next to CommandArguments, so one definition serves all commands. Here I delete the local findModule and call FindNamedModule directly. The prefix and the null-on-failure contract match, so callers keep their `if (!d) return kExitFailed` checks.

I am not making a shared selectModule as well. Only one file needs to set the selected device, so it keeps that wrapper locally, built on FindNamedModule. In that same file, BaseConfigCommand calls FindNamedModule directly, so it does not change the selected device. The other files swap say for Say. A test should check that an unknown MODULE still prints the same stderr line and exits with kExitFailed, for info, base-contents, get and set.